Each caller that needs genotype products has to pick the AVX2 or baseline build on its own. Each also writes out the haploid and diploid genotype weights by hand, and both the linear and the log-scaled scoring do this. The copies can drift apart. The tests can only switch builds by writing a bare global flag. I want one place that dispatches on the instruction set and one place that defines the weights, with behaviour left as it is.

In this file, log_beyond picks between scaled_avx2 and scaled_base under `#if defined(__x86_64__)` and the use_avx2 global. scaled_base is a thin wrapper over scaled_lanes from loglanes.h. Just after that, log_beyond computes the state weights inline from F0 and F1: three products for ploidy 2, two plain frequencies otherwise. score_observation's states() repeats the same branch, and it also repeats the same dispatch with products_base and products_avx2. With two copies of each, a fix to one can miss the other.

I'll route log_beyond through a single scaled_products call that chooses the build by itself. I'll also fill w[s][n] from a shared weights(ploidy, freq, i, j, wg) helper, looping over ns. The diploid weights have to keep the exact operand order (F0[j]*F0[i], F0[i]*F1[j], F1[j]*F1[i]) so the digits stay the same. For ploidy 1 only the first two slots get written. The fuzz target and the log-likelihood test call scaled_base by name, so they move to the plain entry point, and the Builds fixture needs an isa switch in place of use_avx2. Tests should check that the plain and AVX2 scaled products still match digit for digit, and that forcing each isa still gives the same scores for both ploidies.